Writing an OpenEXR image with picstore has two problems. OpenEXR writes the file by name, so its error messages name a hidden temporary instead of the path the caller gave. Its final flush can also fail silently, which we currently catch only by reading the whole file back afterwards. The OpenCV branch has its own problem: the extension it hands to OpenCV may be text OpenCV cannot take, such as a non-UTF-8 name. Both writers should fail the same way. A failed encoding should raise RuntimeError naming the caller's path, a file-system failure should raise OSError naming it, and the extension should behave as cv2.imwrite's would.

Today the OpenEXR branch of picstore opens a WholeFile on output_path and asks it for writer_path(). It then lets OpenEXR.File write to that name, reopens the written file with OpenEXR.File and reads its channels to prove it is whole, and calls commit(false) so WholeFile skips its size check. The OpenCV branch works differently: it encodes in memory, writes the bytes through the same WholeFile with every write checked, and calls commit(true). So there are two ways of producing a file. The EXR way leaves the bindings writing to disk themselves, and that brings two faults. The bindings ignore some errors on the final flush, which is why the read-back exists. They also put the name they wrote in their error text, and that name is our temporary, not output_path.

My plan is to make the EXR branch follow the OpenCV branch. I create an io.BytesIO, let OpenEXR.File write into it inside the with_ block, and turn any Error there into RuntimeError "Failed to write image to <output_path>" via raise_from_pending, so the bindings' exception stays chained as the cause. Only after that do I open the WholeFile. I pass it the buffer from getbuffer() through a WritableBuffer, kept in its own scope so the view is released before commit(). With our own code counting every byte, the read-back is unnecessary and the size check in commit can always run. That lets commit lose its flag, so both branches call commit() with no argument. Reaching io through builtin("__import__") means adding "__import__" to the builtins listed in ZEMVARA_MODULE. The cost is holding the whole EXR in memory, which the OpenCV path already does.

Another option is to keep writer_path() and only rewrite the bindings' message. That would keep the unchecked flush and the read-back, and WholeFile would still need its fallback for devices and FIFOs, where a library writing by name gets a temporary in the system's temporary folder that is then copied in. Once nobody writes by name, that fallback can be removed from WholeFile and its comment. A FIFO or device given as output_path is then written in place for EXR just as for OpenCV, with each write checked.

The extension needs separate handling. opencv_extension returns the path's text from its last dot on, and OpenCV picks its writer from that. A non-ASCII or surrogate-escaped name is a danger, because OpenCV reads a str as UTF-8 and can crash on text with no UTF-8 form, much like the case picpack now handles. Passing the slice through io::opencv_name, which picload also uses, should hand OpenCV a form it can read. I'll confirm what opencv_name returns for ASCII so ordinary extensions are unchanged. The comment should also describe the actual behaviour: OpenCV reads the letters and digits after the last dot up to the first other character, even when that dot is in a folder name. So "shots.png/a" becomes a PNG and "shots.v2/a" gets cv2.error, the same as cv2.imwrite.

The comments at the top of the function and on write_pixels should now say that EXR encodes into memory first. They should also say that a WholeFile target may be a symbolic link to a missing file, which gets created, and that every file-system failure raises OSError naming output_path. Any other caller of writer_path() or commit(bool) must change along with WholeFile, and I still need to search the project for them.

Tests should cover the following. A failing EXR encode raises RuntimeError whose message names output_path and whose __cause__ is the bindings' error, and it leaves neither a file nor a hidden temporary behind. An EXR written to a FIFO arrives whole. An EXR written through a link to a missing file creates the target. A path whose last dot is followed by non-UTF-8 text raises instead of killing the process. "shots.png/a" produces a PNG.